Reading worksheet cells is slower than it needs to be. Every value, formula and inline-string run is pieced together from separate text events, with flags tracking where that text belongs. Make cell reading simpler and faster while keeping the same values, formulas and error checking.

Right now WorksheetReader collects cell text through the event loop. On kStartElement for v, f or t it sets capture_ or in_formula_, and on each kText while one of them is set it appends to value_ or formula_. On the matching end tag it clears the flag. For an inline t it also records run_start_ so that OnEnd can run DecodeXstringInPlace over just that run. So a single short value passes through several callbacks, and BeginCell, EmitCell and the close of is all have to reset this state. The parser now offers ReadElementText, which returns an element's whole text and stops on its end tag. I want the start handler to pull the text right away: assign it for v and f, and for t append it and decode the run at once, using a local start position.

That removes capture_, in_formula_ and run_start_ from the class, and the kText case does nothing. The v, f and t branches in OnEnd go away too, because the parser already stands on the end tag. I need to confirm that ReadElementText joins text across comments, CDATA and nested elements and across buffer refills. I also need to confirm that it still fails on a mismatched end tag. The parser test should pin down exactly that, plus an empty element and a self-closing one.